The 3D view test opens the main window on a copied sample project together with its golden results file. Under the new rule, results count as the project's only when a completed run left a record saying so, and this fixture has no such record. The test should again get a project whose results the program accepts as its own.

This test copies mixed-profile-belled.pq8d and the golden .pq8p into a temporary folder and then builds a TMainForm, probably so the 3D view can show plot data from a finished run. The program no longer trusts results merely because a results file exists or is newer. It wants a run record showing that the results came from a completed run of the project as it now is on disk. A golden file copied into place leaves no record, so the window would probably treat the results as stale, or as belonging to an older version, and the view would have nothing to draw.

The smallest fix is to do what the other fixtures do. After the copies I call WriteRunRecord(project, 0) from the shared RunRecordFixture.h and assert that it succeeds with QVERIFY. I do not run the engine here, because the golden results are the point of this test. The screenshot tool that builds the same scene needs the same call.